Two entries in the rectangle-merge parameterized test table, "ThreeSidesBottomShrinksOld" and "ThreeSidesRightShrinksOld", run past the line length the other cases stay within. This probably makes the formatter check flag the file. I want those two cases laid out the way the formatter would lay them out, so the file passes the formatting check. The test names, input rectangles and expected results must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P table lists MergeCase values, one per line. Each holds a name, the input rectangles and the expected merged rectangles. Most entries fit on one line. The two three-sides cases named above have longer names than their neighbours, and that pushes those two lines past the column limit. The left and top variants have shorter names, so they still fit. This is a layout problem only. Nothing about merge behaviour is wrong.

I'll break each of the two long entries the way clang-format would. The MergeCase{ opener stays on its own line. The name and both brace lists go on one continuation line, with the closing brace and comma at the end. I could instead shorten the test names so they fit on one line. But the names carry meaning in the reported test output and keep the pattern shared with the sibling cases, so changing them would be the wrong lever. Introducing a local alias to shorten MergeCase would also be overkill. It would only help two lines and would break the consistency of the table.

The values have to stay byte-for-byte the same. For the bottom case the input is {10,10,19,19} and {5,15,24,24}, with expected {10,10,19,14} and {5,15,24,24}. For the right case the input is {10,10,19,19} and {15,5,24,24}, with expected {10,10,14,19} and {15,5,24,24}. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.